The client can't produce or send UPD e-documents (universal transfer documents), because it has no way to read or store two pieces of data they need. One is a party's e-document participant ID. The other is an item's unit of measure as an OKEI code. The bank/requisites record should carry the participant ID when loaded. Users should be able to save that ID for a party and set or clear an item's unit code on the server.

At present readBank fills TRecBank from the select-bank JSON with name, accounts, INN/KPP, director and chief accountant, but it ignores any participant ID. TFormLoad can write a whole bank record through UpdateBank and whole goods through the update-good endpoint, but it has no narrow write for either new field. The UPD export needs both values. I'll read "edo_id" into a new EdoID member in readBank. I'll also add two small writers, each posting id plus one field, to their own endpoints: UpdateEdoID sends edo_id_win and UpdateGoodUnit sends okei. I'm not extending UpdateBank or UpdateGood because those resend every field. A one-field write is what the UPD flow needs when it finds a gap, and it avoids touching the rest of the record.

Edge cases: an empty OKEI should clear the unit, so it is sent as an empty field, not dropped. The ID field reuses the ID UpdateBank takes, which the header comment should say. Goods lists probably also need to read "okei" into TRecGood::OKEI, which still needs a look. Tests should pin the exact paths and form fields for both writers, including the cleared unit, and check that EdoID and OKEI come back through the select parsers.